Whole-file reading is done by two separate routines that behave slightly differently. The text-file layer streams through an ifstream, and the import helpers keep their own stdio reader. Because of this, a file may be refused or read differently depending on which path loads it, and both copies have to be maintained. I want a single whole-file read that every caller uses, with the same "Cannot open file" and "Read error in file" messages naming the path. It must return the exact bytes, refuse folders, and still pick up data appended after the size was taken.

Today `textfile::readAll` stats the path and refuses a directory, but if the stat fails it still tries to open the file. It opens an ifstream in binary mode. For a regular file with a positive size it reads one block of that size, clears eof/fail, and appends the rest through `istreambuf_iterator`, all inside a try/catch that maps exceptions to the read error. The import helpers have their own `readFileBytes`, which does the same job with stat, `fopen`, `fread` and a 64 KiB loop, and treats a failed stat as "Cannot open file". Keeping two readers means two sets of edge behaviour.

I'm keeping the `textfile::readAll` name, since callers across the project already use it, and giving it the simpler stdio body from the import side. Then I'll delete `readFileBytes` and its declaration and point `readBytesOrRefuse` at `readAll`. A failed stat or a directory now both throw "Cannot open file", and so does a failed `fopen`, with the handle closed by a `unique_ptr` with `fclose` as its deleter. I'm adding one guard the import version lacked: the first block is sized from `st_size` only when `S_ISREG`. Pipes and similar files start at zero and are read entirely by the loop. A file that shrank gets trimmed to what `fread` returned. A file that grew gets its tail through the loop. Afterwards `ferror` decides the read error. The includes need to change to match: the file now uses cstdio and memory instead of iterator, and the import file no longer needs stdio, memory or sys/stat.

Tests should cover these cases:
- a missing path and a directory, each giving the "Cannot open file" message with the path;
- an empty file, giving an empty string;
- a binary file with NUL and CR bytes, returned unchanged;
- a FIFO or other non-regular source, read in full;
- an import through `readBytesOrRefuse`, which should still report "not found" on a missing file.